The move-ordering code reads and writes global search state. That covers the killer moves, the history table, and the per-square origin record used to penalise moves that return a piece to where it came from. Because of this, only one search can run at a time, and running several search threads at once would corrupt each other's ordering data. The ordering helpers should work on state that belongs to a particular search thread and on the board they are given. Behaviour for a single thread must stay as it is, so that multi-threaded search becomes possible.

Today orderMoves, updateKillers, isKiller and updateHistory all reach into file-level globals, killers and history, which come from search/history.h. penaliseReturnMoves reads a global originOf array. Elsewhere in the search, scoreQuietsByEvaluation patches originOf after each trial move by restoring savedOrigin[1]. Every one of these is process-wide mutable state. The search node is already being converted to take a SearchThread&, with per-thread boards, states, pv rows and bestMoveAtPly. The ordering helpers are the remaining holdouts, and they still touch shared tables that two threads would race on.

My plan is to give each helper an explicit SearchThread parameter. It is taken by const reference where the helper only reads (orderMoves, isKiller) and by mutable reference where it writes (updateKillers, updateHistory). Every killers and history access then goes through t, and the include of search/history.h goes away. I considered keeping thread_local globals, because it would touch fewer call sites. I reject it because the rest of the search is moving to passing t around, and an explicit parameter keeps the ownership visible.

The origin record is different. It describes where a piece on a square came from, so it belongs to the position and not to the thread. penaliseReturnMoves should therefore take the Board and read board.origin. Once origin lives on the board, makeMove can carry it into the child board. The manual save-and-restore of originOf inside scoreQuietsByEvaluation then becomes unnecessary, which is probably why makeMove no longer takes its trailing ply argument. I need to check that board.origin really exists and that makeMove maintains it correctly for captures, castling and promotions.

Logic inside the helpers stays the same. The second-killer check, the halved bonus when two or more pieces are exposed, the HISTORY_LIMIT clamp in both directions, and the early return when fromIndex is negative or list is null all carry over untouched. Every caller of these five functions must pass the thread or board, including the search node, quiescence and the root iteration. Any header declaring them must be updated as well. The history and killers arrays need to be members of SearchThread with the same dimensions, and they must be cleared wherever the old globals were cleared.

For tests, I want a fixed-depth single-thread search to produce the same best move and node count as before, since ordering should be identical. I want a unit test showing that updateKillers on one SearchThread leaves another thread's killers untouched. I also want a test that penaliseReturnMoves penalises a move back to its origin square using only the board's origin data, with no global set up.